Cropping and clipping a region should give the same runs for the same box, but the two are written separately today. `clip` walks every run of the region even when the box covers only a few rows, so clipping a small window out of a tall region costs time in proportion to the whole region. `crop` already jumps straight to the rows that matter. I want `clip` to be as fast as `crop`, with both sharing one definition of "the runs inside a box". I also want `removeSmallParts` to use the same part labelling as the rest of the code instead of its own copy.

Right now `clip` clamps the box to the canvas, giving by0/by1 for rows and bx0/bx1 for columns. It then loops over all of `m_runs`, skips runs outside the row band, and keeps each run's overlap with the column band. `crop` computes the same row band as ry0/ry1. It returns early when the band is empty, finds the first and last run in the band with `rowRange`, clips each run against box.x and box.x + width, and moves the result by (-box.x, -box.y) onto a box-sized canvas. Apart from the move and the canvas size, the two do the same work. Only `crop` uses the binary search, and that is why `clip` is slow.

I'll put the shared work in one local helper in an anonymous namespace. It takes the runs, the canvas height, the box and an offset. `clip` passes offset (0, 0) and keeps `m_width`/`m_height` as its canvas. `crop` passes (box.x, box.y) and keeps its `checkCanvas` call and box-sized canvas. I considered having `clip` call `crop` and translate the result back, but that builds a region twice and puts the wrong canvas on the intermediate one. I also considered keeping two loops and only adding `rowRange` to `clip`, but the logic would still be duplicated.

There is one edge case in the columns. `clip` currently clamps the column band to [0, m_width), while the shared version clips only against box.x and box.x + width, as `crop` does. The result is the same as long as every stored run already lies within [0, m_width). That is probably a class invariant kept by `CTavGeoRegionAccess::make`, but I should confirm it before relying on it. The row band is still clamped to [0, height) before `rowRange` is called, so the int casts on y0/y1 are in range. A box that lies entirely above or below the canvas, or has zero or negative height, still yields an empty run list. Moving the values as int64_t before casting keeps the arithmetic as wide as it is now.

For `removeSmallParts`, the current code calls `joinRuns`, then resolves each run's root with `findRoot` and adds up the area at that root index, in an array the size of the run count. I'll use `labelRuns` instead. It fills a per-run label vector and returns the number of parts, so the area array only needs one slot per part. I still need to check that `labelRuns` gives each run a label in [0, count). If it started at 1, the area indexing would be off by one. The keep test and the claim that the kept runs stay sorted and non-touching do not change. The comment should now say that area is summed per label, not at the root.

I don't expect other call sites to need changes, since the public signatures stay the same. If `joinRuns` or `findRoot` end up with no remaining callers, the compiler may warn about unused functions, and I should check that.

Tests should compare `clip` on boxes that are fully inside, partly off each edge, fully outside, and empty. The expected results come from a simple reference that filters every run. `crop` should give those same runs, shifted, on a box-sized canvas. For `removeSmallParts`, I'll test both connectivities on shapes whose parts join only diagonally, with minArea set just above and just below a part's area.